Many source files each define their own private copy of the same tiny threshold, 1e-40, that guards divisions and near-zero tests. The spot-ray listing has one, and so do the spot diagram plot, the wavefront page, the lens sheets, the private catalogue, the toric hologram entry and others. Some files also carry their own degree/radian factors. The copies go by different names and could drift apart without anyone noticing. I want every one of these places to use a single shared value, so the threshold is defined once. Behaviour and printed output must stay exactly as they are now.

In the spot-ray listing, a file-local constant kSpotRayListingTiny of 1e-40 decides several things. ray_offset_from_reference uses it to decide whether the reference ray's direction cosine m counts as a slope. print_spot_ray_lines uses it to decide whether the reference-sphere branch applies (|N| > tiny), to guard the reciprocal of r1 (|r1| <= tiny keeps r1 itself), to guard 1/R when forming q, to decide whether the slopes L/N and M/N are taken (|N| >= tiny), and to decide whether the q correction is added to the wavefront term. The same 1e-40 is repeated under other names in many other files. Some are called kTiny and some carry a per-file prefix. One file also repeats kRadiansPerDegree and kDegreesPerRadian. None of this is a bug today. It is just duplication that invites divergence.

The fix is to include a shared numeric/constants.h header that defines kTiny, presumably along with the angle factors. Then each local copy is deleted and every reference is renamed to kTiny. I could keep each local name as an alias of the shared value, but that keeps the scatter of names and brings no benefit. Wrapping the comparisons in a helper such as is_near_zero would also be wrong. The comparisons here are deliberately mixed: strict >, >=, <= and <. Folding them into one predicate would quietly change what happens at the boundary. So every comparison operator stays exactly as it is, and only the name of the constant changes.

For this to be behaviour-neutral, the shared kTiny must be exactly 1e-40 and a double. I still need to check the header's definition. I also need to check that it lives in a scope that does not clash with anything still called kTiny in an anonymous namespace. Any leftover local definition in an including file would be ambiguous or shadow the shared one, so every such file has to lose its copy. One tolerance-table file keeps kRadiansPerMinute locally while its degree factors move out. That is fine as long as the shared header supplies the other two with the same values. Some statements get shorter after the rename and now fit on one line, which is only reformatting.

Tests should pin down that the output is unchanged. The spot-ray listing in modes 2 and 3 should produce byte-identical output, including the afocal case and the case where the reference sphere is off. Cases where N, R or r1 are zero or at the threshold are worth checking, because that is where the choice of operator matters. A compile check that no translation unit still defines its own 1e-40 copy would also help.